Text fields that begin with a UTF-8 byte order mark lose it when read. This is common with text pasted from Windows files. When such a text is written back, the mark is gone and the stored bytes change. Reading should keep a leading BOM as part of the text. Numeric parsing of the same fields should still work.

Today readText turns Text and Blob values into a QString with QString::fromUtf8(value.bytes). That call strips an initial byte order mark, so a round trip through readText quietly changes the data. The other kinds, such as Real with its 'g', 15 formatting, are unaffected. I want the decoding to keep the BOM as a character. A QStringDecoder for Utf8 with the ConvertInitialBom flag does that: it turns the leading mark into U+FEFF instead of dropping it. QStringDecoder needs its own include.

There is a catch. readInteger currently calls parseInteger(readText(value)) for Text and Blob. Once readText keeps the mark, a number stored with a leading BOM would probably fail to parse. So readInteger should decode with plain QString::fromUtf8 itself, because a BOM is not part of a number. Tests should check three things. Text that starts with EF BB BF should come back from readText with a leading U+FEFF. Text without a BOM should read the same as before. An integer field stored with a leading BOM should still parse in readInteger.